When someone submits an invalid time zone in the date and time settings, the clock correctly keeps its current zone. However, the rejected name still ends up saved in ident.cfg. The saved settings then disagree with the running system, and the bad value comes back on the next load. An invalid zone should leave the stored zone untouched, while the other submitted settings are still saved.

Today `setDateTime` only links `/etc/localtime` when the zone names a regular file below `/usr/share/zoneinfo/`, has no leading slash and contains no "..". Otherwise it logs "invalid time zone" and carries on. It then calls `put_ident()`, which probably writes ident.cfg from the current variables. Those variables still hold the posted `timeZone`, so the rejected value gets persisted. I want to put `timeZone` back to what is already stored before `put_ident()` runs.

Reloading with `get_config` is the wrong tool here. It would reset every key of the ident table and discard the other posted changes. Instead I'll add a `stored_setting(path, table, key)` helper. It returns the file's value, else the table default, else "", and it touches no variable. An empty value in the file counts as a value, and a missing file falls back to the default.

Tests should pin down each of those cases. They should also check that an unrelated posted variable survives the lookup unchanged.